On Linux, the screen saver and the per-monitor modules are built with no idea whether the display is powered off or the machine is running on battery. The platform bundle now has a place for a power status, but the Linux entry point never fills it, so the aquarium behaves as if the display is always on and the computer on mains. It should read the real display and battery state on Linux. The whole-program tests also need a way to supply a scripted power state through an environment variable, so they can check behaviour without real hardware.

Today this Linux entry point builds a `platform::Platform` in two places. One is `run_screen_saver`, and the other is the module path in `run_module`, which uses read-only settings and a lock that is never taken. Both hand over the window system, message boxes, clock, settings store, instance lock, graphics factory and glyphs, and stop there. The `Platform` struct has gained a trailing `PowerStatus* power` field, where null means the display is always on and the computer is on mains. With aggregate initialisation, both bundles here silently leave it null. That is why this build never notices a dark display or battery power, unlike the Win32 side, whose window system already feeds display-state broadcasts into a power status.

I want one small helper, `power_status()`, that both construction sites call. Duplicating the choice at each site would let the two drift apart. The helper checks `AQUARIUM_TEST_POWER_FILE`. If the variable is set and not empty, it returns the scripted status built from that file. Otherwise it returns the Linux status. An empty value counts as unset, so a test harness that exports the variable blank still gets real behaviour. I considered putting the test hook behind a build flag instead, but the other whole-program hooks are probably environment driven, and this keeps one binary for both uses. The scripted and Linux factories, along with their headers, come with this work and still need checking on their own.

The factories return raw pointers, just like the other `make_*` services, so ownership stays whatever those factories already decide. I'll reflow the screen-saver initialiser to one member per line, since it now has eight. The fake platform used in the unit tests also has to pass a `FakePowerStatus`. A whole-program test should pin down that a scripted file changes behaviour in both screen-saver mode and module mode.